The C++ sources do not yet follow the project's clang-format style, so a formatter check or a format-on-save run rewrites lines nobody meant to touch. In this unpacking file, the file's own header is not the first include, and a few statements are wrapped to a narrower column than the configured limit allows. I want the file brought into line with the formatter's output, with no change in behaviour. That way later diffs show only real edits and a formatting check can be enforced.

At the top, the file includes Python.h and the standard headers, then the local headers alphabetically, with unpack.hpp among them. The formatter's include ordering wants a source file's main header first, in its own block. So unpack.hpp moves up with a blank line after it. Python.h then follows directly. Python.h is normally expected to come first, but unpack.hpp probably pulls it in through its own includes. I still need to check that unpack.hpp builds on its own before I rely on that order.

The other two spots are only about line wrapping. In Unpacker::handed_over, the Ref::steal(std::exchange(...)) call is split across two lines, but it fits on one line after a break at the assignment. In merge_into, the formatter keeps the first arguments of with_unpacker on the call line and aligns the lambda under them. That pushes the unpacker.merge_into call onto a continuation line. The comment inside the argument list stays where it is.

None of this changes tokens. The std::exchange re-read after the allocations, the argument index 4 for result, and the may_pause=false flag all stay the same. Other files in the project get the same treatment: main-header-first includes, rewrapped constructors and lambdas, and the PyObject_HEAD struct member split onto its own line. So this should go in as one formatting-only pass over the whole tree. It is probably best as a separate change from any real edits. There is nothing behavioural to test. The check is that the build still compiles, the existing unpack and merge tests pass unchanged, and running clang-format over the file again changes nothing.